Today, when a reader wants a file that sits compressed inside a package, the loader always inflates the whole entry into memory before handing it back. That holds even when the caller only reads the content a piece at a time, as a stream does. For large compressed entries this wastes memory and time up front. Streaming readers should be able to ask for content in a way that lets a compressed package entry come back still packed, to be inflated as it is read. Plain loads and loaders without packed entries must behave as they do now.

Right now CFileLoader::Load calls LoadFromPackages, which runs LookupInPackage into found.bytes. The content-bytes overload of LookupInPackage extracts the entry, so a compressed entry is always inflated in full. If nothing is found there, Load falls back to LoadFromDisk. Afterwards it reports to diagnostics with found.bytes.Size(). The interface now has LoadForStream, with a default that just calls Load, so CFileLoader needs to override it. The package lookup helper now takes an optional PackedContent pointer, and ExtractContent can fill that pointer instead of inflating.

I won't duplicate Load. I'll move its body into a private LoadAny(name, defaultPackage, packed). Load passes false. LoadForStream passes nullptr for the default package and true for packed. LoadFromPackages is an override on IFileLoader2 and keeps its current meaning, so it becomes a thin call to a new FromPackages with packed set to false. FromPackages hands LookupInPackage either &found.packed or nullptr. I could have added a flag to LoadFromPackages itself, but that would change a virtual signature other implementers probably depend on.

There are a few edge cases. When a suffix match fails to extract (kFailed), the code already clears bytes. It must now also reset found.packed, so a half-filled packed result never escapes. Diagnostics can't use bytes.Size() for a packed result, because bytes is empty then. It should report packed.unpackedSize instead. That number is the directory's hint, which is fine for a log. The disk fallback never produces packed content. Whoever calls LoadForStream has to look at packed.Present() and inflate the data, probably with CInflateReader; those callers still need checking. Tests should cover several things: Load never returns packed content, LoadForStream on a compressed entry returns an empty bytes with packed.stored set, and stored entries and disk files still come back as bytes. They should also check that a failed suffix match leaves packed not present, and that diagnostics get the unpacked size.